Corvane has no way to print its usage or version from the command line. Running it with --help or --version goes straight into starting the GUI, which fails without a display. It should answer -h, --help and --version, print the text and exit, even on a headless machine.

Right now main calls IgnoreFileSizeLimit and then constructs QApplication straight away, so every argument goes through Qt first. Qt needs a platform plugin and usually a display to start. That makes a quick "Corvane --version" in a terminal or script fail, or open a window, when it should just print. The check has to run before QApplication is built. That is also before QApplication has a chance to take its own options out of argv, so I have to look at the raw argc and argv myself.

I'll keep the program name, version and help text in one constant. A shared helper, AnswerInfoOption from InfoOptions.h, does the matching and printing. The other tools can probably reuse it instead of each rolling its own parsing. The help text should say that Qt's own options, such as -platform, are still accepted. I need to check that the helper only matches -h, --help and --version and lets every other argument through to Qt. I also need to check how it treats those flags when they come after other arguments. A test should run the binary with --help and --version and no display. It should assert exit code 0 and that the program name and TELVA_VERSION are printed.